Building a packed DIB with an empty colour vector, as true-colour cases do, hands a possibly null `colours.data()` to `memcpy`. Even with a zero byte count that is undefined behaviour, which sanitizers report. Such DIBs should build cleanly, with unchanged contents.

`MakePackedDib` copies `std::min(tableBytes, colours.size() * sizeof(RGBQUAD))` bytes from `colours.data()` into the space after the header. When `colours` is empty, `data()` may be null, and `memcpy` with a null source is undefined behaviour even for a zero count. The copy length is already computed in one place, so I name it `given` and call `memcpy` only when it is greater than zero. Guarding on `colours.empty()` alone would miss the case of a non-empty vector with `tableBytes` of zero. Checking the actual count covers both.

Behaviour otherwise stays the same. The block comes from `GMEM_ZEROINIT`, so an empty or short colour list still leaves the rest of the table zeroed. A test should build an empty-colour DIB under a sanitizer without a report. A palettised DIB built with no colours should give an all-zero table, and a full colour list should still be copied in full.